The two-line column header in the records view draws its titles with the header widget's own window-text colour. When that widget is styled with a coloured background and white text, the titles don't match the rest of the window's text. They should use the application-wide window-text colour, so the header reads consistently.

In CabecalhoDuasLinhas::paintSection I save the painter and set its pen from palette().color(QPalette::WindowText). I set the background mode to transparent and then write both lines of the section title using the widget's font metrics. Because palette() is the header's own palette, any local palette or stylesheet on the header changes the pen. Judging from the wording of the request, the window probably has a palette that writes white on its own colour, and the header inherits that. That isn't the colour we want for these titles.

My fix is to read the colour from QGuiApplication::palette() instead. That is the application palette and ignores widget-level overrides. Tinting the header's palette or hard-coding a colour would break under themes. I'll add a short comment explaining the choice and include QGuiApplication. Fonts and layout stay the same. A test should check that the pen colour matches the application palette's WindowText even when the header has a custom palette.